The cost-matrix inspector (the dialog with the AZP tab and the cost list) keeps its rows in sight, but at its edge of the frame it can still narrow and cut off columns. It should keep its full width and move left instead, so every column stays readable.

Right now, when OpenInspector returns LEVEL_BENIGN, the inspector sets only Prop::MinHeight to h. That makes the worksheet above give up height while the inspector keeps its height. Nothing holds its width, though. When the inspector sits near the right end of the area, it can be narrowed and its list's columns get cut. Setting Prop::MinWidth to w next to the height, under the same LEVEL_BENIGN check, gives the width the same protection. The rendering side probably then shifts the window left rather than shrinking it. That behaviour still needs checking, as does whether the column widths computed for the grid pages fit within w.

The reason for a minimum width rather than a fixed geometry is that a minimum still lets the planner make the window larger. It also matches how the height is already handled. A test should open the inspector near the frame's right edge and check three things: the width stays at least w, the window's left edge has moved inward, and the last column is whole.